The zep2ruk storage-binding XML protocol has its own request parsing and reply builder, a copy of the console's XML handling. Its operations should be served through the same XML dispatch path as the console. Replies must still be rooted at "zep2ruk_reply". That way the two protocols cannot drift apart.

Today the registry keys console operations by element name alone. FindConsoleOp(name) knows nothing of which XML root the request came in under. The ruk service therefore registers a frame handler, HandleRukControl, which parses the body, checks for the "zep2ruk_request" root, dispatches exclusion_control and filter by hand, and builds its reply with a private RukReply class that duplicates ConsoleReply. I could drop the root from the key, but then two protocols using an operation like "filter" would collide.

Instead I key operations by root plus name. The old single-argument AddConsoleOp stays and defaults to "zepConsoleRequest", so existing console registrations keep working. FindConsoleOp takes the root, so its callers in the dispatcher have to pass the request's root. ConsoleReply takes the reply root, defaulting to "zepConsoleReply". The console dispatcher needs a table mapping each request root to its reply root, and the ruk frame handler goes away.

Tests should pin down four things:
- A zep2ruk filter request gets a "zep2ruk_reply" root.
- An unknown operation under a known root still fails.
- A console op with the same name is not reachable under the other root.
- Existing console ops are still found.